An address file that can't be written cannot be opened at all today. That happens when the file, its memo or index file, or its folder is read-only, or when it sits on a read-only file system. The user only gets "Unable to open …". The user should instead be offered a read-only open, where they can browse, search and print. Batch jobs that only read should work on such files. Jobs that change records should say clearly why they cannot.

Right now openAddressFileChecked always opens through openAddressTable, and it has no way to pick the mode. Every failure becomes the same "Unable to open <path>" notice with the engine's text appended. A file refused only for writing looks exactly like a missing or corrupt one, so the window has nothing to offer. My plan is to have openAddressTable catch xbase::ReadOnlyError apart from other errors and record that in a new writeRefused flag on AddressFileResult. openAddressFileChecked then takes an OpenMode, defaulting to Exclusive so existing callers don't change. When writing was refused it returns no notice, and the caller asks readOnlyOpenQuestion. I chose a flag plus a question text rather than falling back to read-only silently inside the checker. The user should decide, and batch jobs follow their own rule.

One edge case is the index. In read-only mode it can't be rebuilt, so the usual "rebuild the indexes from the [File] menu" notice would be wrong. That path gets its own text and stays in record order. MainWindow needs a readOnly_ state and a window title that says so. Side tables need to fall back to read-only, and commands that change records need marking. In batch mode, only Shared jobs retry read-only; the others report the read-only cause. A test on a read-only mount should pin down that labels print and import-csv fails with that message, leaving the files untouched.